The scene-transition helpers take the whole Runtime when each one needs only a small part of it. The step lookups read only the effect speed setting, and layer release touches only the layer table. So the effect loops for fade in/out, mosaic, scroll, cross-fade and the whole-screen fades all depend on all of Runtime. That makes them hard to test alone and hides what they really touch. Each helper should take only the state it actually reads or changes. Behaviour must stay exactly as it is: same step values, same ramps, same layer release.

Right now transitionStep(const Runtime&) reaches into rt.media.settings.effect.speed. It takes the absolute value, clamps it to the range 0–11, and indexes kTransitionSteps. dividedStep(const Runtime&, int) divides that result by max(1, divisor) and floors it at 1. releaseLayer(Runtime&, int) checks isLayerSlot and releases the matching rt.scene.layers entry. None of them needs anything else from Runtime. Because they take the whole object anyway, callers and tests have to build a full runtime just to ask for a fade step.

I'm narrowing the parameters. transitionStep and dividedStep will take const Settings&. The header only needs a forward declaration of struct Settings next to the existing Runtime and ScriptContext ones. releaseLayer will take the LayerTable and call layers.clear(slot). That means the slot-range check moves into the table. Before relying on that, I need to confirm that clear rejects out-of-range slots the same way isLayerSlot did. In the same spirit, makePlaceholderPicture will take the FontLibrary instead of Runtime. The comment about re-reading the setting every frame still holds, because each loop iteration outside cmdEffect still calls transitionStep on the live settings object. A change made in the options dialog mid-ramp should therefore still take effect outside cmdEffect.

I considered a different route: keep the Runtime overloads as thin wrappers, so that fewer call sites move. That would leave two ways to ask the same thing and keep the broad dependency alive. There are not many callers, so I'll update them all directly. In this file that means fadeOut, fadeIn (including the quarter-speed path that divides transitionStep by 4 with a floor of 1), mosaic, scrollOut, crossFade and releaseAndForget. Elsewhere it means cmdEffect, cmdFadeAll, cmdSetAllFade, placePicture, crossFadeSprites and restoreSceneLayers. The call to backgroundEffectHook also loses its Runtime argument, so its declaration has to change with it. restoreSceneLayers has a further composeScene change whose new form I still need to check.

For tests, the useful thing is that a bare Settings value is now enough. I want to check that speed values of 0, -11 and something outside the range map to 128, 1 and the nearest end of the table. I also want dividedStep with divisor 0 or a large divisor to still return at least 1. For releaseLayer, a test should confirm that an invalid slot is a no-op and a valid slot ends up empty. An existing fade test run end to end should show the same frame counts as before.